The satellite tooltip in the tree mishandles the east/west byte when it is anything other than a plain E or W. A receiver database can hold a code-page byte there, such as 0xE9 or 0x80, or a zero byte. Today the tip pastes the raw byte into what should be UTF-8 window text, so these values come out wrong. The byte should be shown as its code-page character, the same way names are shown, and a zero byte should show nothing. Positions beyond 180 degrees, up to 6553,5, should also display correctly. This matters for databases that really contain such values.

SatelliteTip builds the degree text from FormatDegreeTenths of the low 16 bits of the position slot, then the degree sign, then std::string(1, byte) of the east_west slot. The tip is UTF-8 window text, and names elsewhere are converted from the code page. A byte such as 0xE9 or 0x80 therefore becomes a lone high byte, which is not valid UTF-8. A zero byte becomes an embedded NUL inside the std::string. Plain E and W work only because they are ASCII.

The fix is to route the byte through the same code-page conversion that the satellite edit dialog now uses for its E/W box, so the tip and the dialog agree. I would not add a special case in the tip. SatelliteTip will call EastWestText from the sat edit form header. That helper should probably give an empty string for 0 and the code-page character otherwise, which means 0xE9 becomes é and 0x80 becomes €. The position already goes through FormatDegreeTenths masked to 16 bits, so 1900 should read 190,0 and 65535 should read 6553,5. The dialog's degree range is widening to 6553,5 at the same time, and its tests cover that.

In the TextsByItem tree-tip test I'll add three satellites and check each one's full tip text. "Accent" stores 0xE9 at 1900 and should read "190,0° é". "Euro" stores 0x80 at 65535 and should read "6553,5° €". "Nul" stores 0 at 50 and should read "5,0° " with nothing after the space. The existing cases, including West with W and Zero with E, should keep passing unchanged.